The header exposes a separate accessor for the user's configuration folder ($XDG_CONFIG_HOME/pedavin). The folder is only meaningful as part of the rule that picks where a user file lives. Expose just that rule, and document the folder where the rule is declared.

Today the header declares dossierConfigurationUtilisateur(), which builds the path from QStandardPaths::GenericConfigLocation plus "/pedavin". Its only use I know of is inside emplacementFichierUtilisateur, which tests whether dossierProgramme() is writable and decides whether the file goes beside the program or in the user's folder. Publishing the folder on its own invites callers to read or write there and skip the rule, including the part that creates the folder before the first save. I will fold the path into emplacementFichierUtilisateur. I will keep the comment explaining why the name is fixed rather than taken from the application, since a link or a copy must find the same files. The header comment on the rule will then name $XDG_CONFIG_HOME/pedavin and ~/.config/pedavin.

Before removing the declaration, I need to grep the project for other callers. Any caller will need to go through emplacementFichierUtilisateur instead. Probably nothing else uses it. The computed path and the writability test stay the same. A test should pin down the behaviour. When dossierProgramme() is not writable, the chosen location should be the pedavin folder under the generic config location, whatever the executable is called. That folder should exist after the call when the file is to be written there.